The message box flags and results in the platform layer still use terse legacy names such as vbOK, vbCancel, vbOKCancel and vbQuestion. A reader cannot tell from these names whether a value selects buttons, adds an icon or is the user's answer. Every caller, including the range control and its tests, has to use them. I want names that say plainly what each value is: a button set, an icon, a default-button choice or an answer. The numbers the system assigns must stay exactly the same, and no dialog may behave differently.

The platform dialogs header declares two enums. MsgBoxStyle holds the button sets (0 to 5), the icons (16, 32, 48, 64) and the default-button flags (256, 512). MsgBoxResult holds the answers, 1 to 7. MsgBox and MsgBoxEmptyTitle both take vbOKOnly as their default style. In the range control, Messaggio_Errore starts from vbOKOnly, switches to vbOKCancel for message 3, and returns vbOK for any message number it does not handle. UserControl_ExitFocus compares that result against vbCancel to decide whether focus goes back to TextMax or TextMin. The values are fine. Only the names are the problem: they do not say which group a value belongs to.

I will rename in place. Buttons get a Buttons prefix, icons an Icon prefix, the default-button flags become DefaultSecondButton and DefaultThirdButton, and results get an Answer prefix. Every number stays as it is. I could add the new names as aliases and leave the old ones in the enum. That would let both spellings live on side by side. Removing the old names instead makes the compiler find every remaining use, so nothing is missed. The default arguments of MsgBox and MsgBoxEmptyTitle change to ButtonsOk, which still means 0.

The range control's test file needs only spelling changes. Its using-declarations now bring in AnswerOk and AnswerCancel, and the answer lists in the check cases use the new names. The fallback in the loop that feeds answers to the scripted dialogs uses AnswerOk as well. That fallback is a ternary: one branch reads from the case's answer vector and the other is the enum constant. It compiled before with vbOK, so the types already agree, and the rename keeps both branches the same type. The style assertion masks with 0x0F and 0xF0. It relies on buttons sitting in the low nibble and icons in the next one, and ButtonsOkCancel and ButtonsOk keep the values 1 and 0 that this check needs.

Other places must change at the same time. The range control's Messaggio_Errore and exit-focus code need the new names. So do the programming-run tests that check identity boxes and the noise question, where the style is ButtonsYesNo combined with IconQuestion. The scripted-dialogs tests need them too. The run-time error header and its VbError type get descriptive names in the same pass, so readSingle catches the renamed exception. I should search the whole project for any remaining vb-prefixed identifiers, because some may sit in files I have not touched yet.

Since no value changes, nothing is new at runtime. The risk is a wrong mapping, for example giving the retry-cancel buttons the number of yes-no-cancel. I will compare the enum against the old one line by line. I will also make sure the icon constants keep their spacing of 16, because callers combine them with buttons using a bitwise or.

The existing tests already cover the behaviour. They check that out-of-range values show an OK-Cancel box with no icon and an empty title, that the other messages show OK only, and that Cancel returns focus to the offending box. The scripted-dialogs tests check that a style such as ButtonsRetryCancel | IconCritical is recorded exactly as given. Once they compile with the new names, they should pass without any change to what they assert.